Loading a bank of programs into the host duplicates the plug-in's own loading rules. It has a private list of switch indices, its own cut-off below which values become zero, and its own '&'→'+' name rewrite. When the plug-in's layout or loader changes, this copy can drift and show programs differently from how the plug-in would read them. Loading should follow the plug-in's real rules.

Today fillPrograms runs each value through a local asLoaded helper. That helper zeroes any index below firstBankIndex (8), which covers bypass and the unused first group. It snaps any index in a hard-coded switchIndices table to 0 or 1 at the 0.5 threshold and passes all other values through. Names are copied as std::string, and '&' is replaced with '+'. Every one of those numbers repeats knowledge the plug-in already has, and the other side is moving toward named slot helpers. It is also getting a shared bank-format header that the bank header now includes for programCount and parameterCount. So I want this file to call BankFormat::loadedValue and BankFormat::loadedName and delete the local table and helper. Keeping a synced copy would mean maintaining the same list in two places.

loadedName writes into a caller-supplied buffer, so I give it a char array of programNameSize. programNameLimit is now defined as programNameSize minus one, so a full-length name plus its terminator fits. I pass program.name.data() and its size, so names longer than the limit or containing '&' are handled by the shared code. Tests should check that indices below 8 load as zero and that a switch at 0.6 loads as 1. They should also check that a non-switch value passes through unchanged and that an over-long name with '&' ends up truncated and rewritten the way the plug-in does it.